Drawing a very large photo into a small view is slow. Each pass resamples the full-resolution picture down to the view, so panning, resizing or any other redraw pays for every source pixel, even when only a small fraction of them can appear on screen. I want on-screen passes to work from smaller copies of the photo that still carry at least as much detail as the view can show. Nothing visible should change: the photo must sit in exactly the same frame. Captures must still be taken from the full-resolution picture.

Today renderSinglePhoto passes photo.image straight to Add_Fitted_Draw. That function fits the picture's size into the view with return_Best_Fit_Frame, multiplies the frame by the pixel ratio, and when the result is smaller than the picture it calls Resize_Image_To_Fit_Size on the whole image. The reduction starts from full resolution on every pass, and nothing is kept between passes. For a picture tens of thousands of pixels wide, that resample is probably most of the cost of a redraw.

I want a scale per pass. The frame-to-picture ratio, times the pixel ratio, gives how much of the picture is actually shown. I keep halving from 1.0 while the next half would still be at least that much. The chosen scale therefore never drops below what the screen needs, and the final resize only ever reduces. When a capture is pending or the frame is empty, the scale stays at 1.0, so captures keep their full-resolution source. I also stop the halving at 1/65536 so it cannot run away on a degenerate ratio.

I use power-of-two levels, cached on the photo and keyed by the image's cacheKey. The other obvious option is to cache one resize at the view size, but that goes stale on every resize of the window. Halving levels stay valid across many view sizes, and each level is cheap to build from the one above it. Photo_At_Scale builds the set lazily the first time a reduced scale is asked for, and rebuilds it when the key no longer matches. For that, renderSinglePhoto has to take a non-const Object_Photo, and Object_Photo needs a reducedCopies member. render_Pass also has to drop stale copies up front, because the Linear passes replace a photo's picture by fitting it. Holding copies of a picture that is gone would only waste memory.

The subtle part is rounding. A reduced copy's width and height are whole pixels, so the copy is not exactly fullSize times scale. If I stretched it over the frame, it would shift by a fraction of a pixel relative to the full-resolution drawing. Instead Add_Fitted_Draw takes the full size and the scale. It fits the frame from the full size and sets the draw rectangle's width and height to the frame's, multiplied by the copy's pixel count over fullSize times scale. The copy's pixels keep their positions measured from the lower-left origin, and any rounding sliver falls just past the frame. The old three-argument overload forwards with scale 1.0, so its behaviour stays the same. The further reduction to on-screen pixels is still done by Resize_Image_To_Fit_Size, but now from the smaller copy. A null image returns early, as before.

The other modes need the same treatment. The placed-layer code gains a geometry-only Placed_Layer_Geometry and a Make_Placed_Layer that builds its canvas at a given scale from a picture or a reduced copy. Its rect and canvasSize stay in full-resolution points. The capture pass at full resolution seems to move onto a worker, so the capture tests have to wait for b_Take_Picture to clear rather than check it straight away.

Tests should pin down several things. Pass_Scale should return the expected power of two for a known picture, view and pixel ratio, and return 1.0 while a capture is pending. A capture should still produce the full-size image with the right pixels. Copies should be reused across passes and dropped once the picture is replaced. For an odd-sized picture, the draw rectangle at a reduced scale should begin at the frame's origin.